The half-down rounding helper only returns 32-bit integers and saturates beyond that range. Counts that outgrow 32 bits, such as sample counts for long durations, get clamped. We need the same rounding in 64 bits, saturating only at the int64 limits.

Today round_half_down floors x and steps up one only when the fraction is strictly greater than 0.5, so exact halves go down. NaN gives 0. It clamps the double against ±2147483648-ish bounds before casting to int32_t. Rather than copy that logic, I move the rounding into a 64-bit function and make the 32-bit one call it and clamp the int64 result to INT32_MIN and INT32_MAX. The 32-bit results should stay the same.

The 64-bit bounds need care. INT64_MAX is not exactly representable as a double, so I compare against 2^63, which is exact, and saturate at or above it. At the low end, -2^63 is exactly INT64_MIN, so returning INT64_MIN there is correct. The header gets a declaration with a comment. Tests should cover halves beyond 32 bits in both signs (4999999999.5 goes to 4999999999, -4999999999.5 goes to -5000000000), saturation at ±1e300, and NaN.